The status line the service manager shows next to "running" says which phases of the last cycle failed, such as "1 phase failed (photos)", but never why. To find out whether the online or the local database was unreachable, or what the server complained about, an operator has to dig through the log. The summary should give, for each failed phase, the database that failed and the client's message next to the phase name. An error that ends the cycle outside every phase should still be reported as "ended by an error: …".

Right now the cycle summary, ResumoCiclo, keeps its failed phases in a vector of short names, std::vector<const char*>. TextoResumo prints them as "N phases failed (photos, orders)". An error that ends the whole cycle arrives from TimerTimer's catch of std::exception as a separate const char* argument, which goes through PublicaResumo into TextoResumo. The reason a phase failed is caught inside ExecutaFase and only used for a log line, so the status line never carries it.

I'll make each failure a small record holding the short name and a motivo string that names the database ("online database: <client message>"). I'll also move the cycle-ending error into the summary as resumo.erro, so TextoResumo and PublicaResumo lose their erro parameter. That keeps everything the line shows in one place that the cycle itself fills in. The other option is to thread yet another argument through both functions, which only makes their signatures wider. TimerTimer can then catch anything, publish, and rethrow. That matters because the new stop signal, Parada, is not a std::exception. Whatever fills resumo.erro needs a look so the message still reaches the line. The format changes to "failed: photos (<reason>), orders (<reason>)", and the closing parenthesis after the list goes away.

The other callers have to move too. Tests that flattened falhas into strings now read .fase. The end-to-end status regex has to expect the reason text. In the unit test for TextoResumo, the erro column comes out of each case and goes into the ResumoCiclo initialiser. The cases should fix the empty cycle, one failure, two failures in run order with different databases, counts with no failures, and the error case. In the error case, resumo.erro takes precedence and the counts are not printed.